The app still shields itself from the core sim monitor, telemetry source service and update client through access headers, placeholder services and compile-time availability checks. Those libraries are now always present, so the app and its tests should use their real interfaces directly and drop the fallback paths.

Right now the test fakes and view models include Services/SimMonitorAccess.h and Services/UpdateAccess.h. These are indirection headers. App::RegisterServices uses __has_include and the QUORVANE_HAS_SOURCE_SERVICE and QUORVANE_REGISTER_UPDATE_CLIENT macros to choose between the real services and the Services::Placeholder* ones. It also wraps SimMonitor in a SimMonitorHostedService. ISimMonitor now exposes Changed as a public event member, not a Changed() accessor. So FakeSimMonitor's ChangedEvent alias, its override and its private changed field no longer fit. Set should raise Changed directly.

I'd rather include core/services/ISimMonitor.h and update/services/IUpdateService.h everywhere than keep the access headers around as thin forwarders. Keeping them would leave dead layers. In ShellViewModel, the sim monitor's subscribe and unsubscribe calls switch to the member form. SimMonitor gets registered as an IHostedService alias, which replaces the wrapper. A test should pin that FakeSimMonitor::Set both flips IsActive and fires Changed, so the shell's RefreshSim path still runs.